When the secretary's answers file is empty or damaged and holds no fallback answer, a question with no matching key fails. The player gets a "non-existent data storage" error instead of a reply. She should answer every question, saying politely that she cannot help when her answers give nothing.

Today HandleEntry passes the player's question straight to StringResponder::FindMatch. When no key occurs in the question and there is no fallback answer, FindMatch has nothing to draw and throws std::out_of_range. That probably surfaces as the kNoData error prompt. The damage is already reported once a run as the meeting opens, so a second error on every unmatched question adds nothing. I don't want to change FindMatch's throwing contract, because other callers may rely on it. Instead I'll add a CanAnswer query to StringResponder that mirrors FindMatch's rule: a non-empty key occurs in the question case-insensitively, or any fallback exists. I'll also add a small Rules::SecretaryAnswer in the advisers rules that returns her own kSecretaryCannotHelp line when CanAnswer is false.

The dialog then calls SecretaryAnswer. Her reply still goes through WithCurrencySymbol and speech, so the "can't help" line is shown and read aloud like any other answer. Tests should cover several cases. First, answers with no entries at all, including an empty question. Second, answers with keys but no fallback: a keyed question matched case-insensitively and an unmatched one. Third, answers with only a fallback. None of these should throw. The meeting test should confirm that no prompt appears and that the text is both shown and spoken.